The benchmark that compares our app with a bare browser program reports memory and timings, but it says nothing about how often the app repaints its native layers while the page is busy. A page that only navigates or sends commands should cause no native painting, and today a regression there would go unnoticed. I want the benchmark to report native paints over the same 10,000 round trips it already measures memory growth over, with the expectation for the app being zero, so wasted repainting shows up next to the other numbers.

BenchRun::run starts the program, serves the page's report requests, and on "memory-before" and "memory-after" reads the root process's resident size to work out uiGrowthMb across the round trips. That window is the natural one for paints as well. The app can probably keep a paint log, one line per paint, when the benchmark passes it DIZUVODOVA_PAINT_LOG in its environment. Counting is then only a matter of reading the file. I add an optional paintLog path to run, defaulting to none, so the bare program's call doesn't change. At memory-before I count the log's lines, at memory-after I count them again, and the difference goes into a new nativePaints field on Result.

I count newlines with std::count over istreambuf_iterator. It's simple and the file stays small. If the log doesn't exist yet, the ifstream fails and the count comes out as zero, which is the right baseline. If there is no paintLog at all, the count is always zero, so the bare run reports 0 and doesn't pretend to have a value of its own. Reading a file the app may be appending to is a slight race, but at those two points the page is idle between phases, so a partial line just won't be counted. Another option was asking the app over IPC for its stage's nativePaints counter, but the benchmark only observes the process from outside, and a file fits that.

The driver needs to set the environment variable and pass the same path, and the metrics table gets a "native paints over 10,000" row with the note "app 0". The desktop test should make sure that page commands under a still native view cause no native paint, and that a single change to the view causes exactly one.